The OS-facing layer (content-type lookup, time zone, proxy settings, process and file helpers) lives under the name "platform". The name is ambiguous and reads as the target platform rather than a thin system-access layer. It should be renamed to "sys" everywhere, in include paths and namespace, with unchanged behaviour and with tests still compiling and passing.

Right now the OS wrappers sit under qninet/platform and the namespace qninet::platform. The core utilities call them through that namespace: platform::proxy_setting for ReadProxyInfo, platform::content_type_of_extension for ContentTypeByFile, and executable_path and start_detached_process for DeleteExe. The tests drive the same layer through set_content_type_files_override and set_time_zone_override. I am renaming the layer to sys. That means moving the headers and sources to qninet/sys and changing the namespace to qninet::sys. Every caller then needs its include and qualifier updated. I am not keeping a platform alias, because a leftover shim would keep the old name alive. A clean rename lets the compiler find every use I miss.

Nothing about behaviour changes. The content-type test still expects /etc/mime.types as the first default file. Its TypesFiles guard still clears the override on destruction. In the SMTP tests, the zone helper's parameters get re-aligned after sys::TTimeZoneInfo shortens the line. The existing tests are the check: if they build and pass unchanged apart from names, the rename is complete. Build files probably list the moved sources too and need a look.